Writing a picture to /dev/stdout, or to any output name without an extension, is refused today with "it has no extension". Such names should be accepted and written as PNG, so output can be piped without a temporary file. Unknown extensions should still be refused up front.

Today outputFormat maps .png, .jpg/.jpeg and .tif/.tiff, in any case, to a PictureFormat. For anything else it throws std::invalid_argument. When lowerExtension comes back empty, the message says "it has no extension". Device paths like /dev/stdout never carry an extension, so they cannot be used, even though devices and FIFOs are otherwise written in place. The simplest fix is to treat an empty extension as PNG, the first and most common format. I would rather do that than add a special case for /dev paths, because any extensionless name then behaves the same way. Because the empty case no longer throws, the error path only ever reports an unknown extension, and I can collapse the message to that one form. The header comment needs to say that a name without an extension means PNG.

In the tests, the prepareOutput("out") case that expected "it has no extension" goes away. "b" and "png" leave the refused list because they are now valid PNG names. I want the tests to pin down that outputFormat("/dev/stdout") returns Png. They should also show that a hidden file with a real extension, such as a/.b.bmp, is still refused rather than slipping through as extensionless. The existing .gif and .png.bak refusals stay in place.